The accounting-detail queries for a voucher's entry do not agree on how the voucher type and letter are written. The entry and account-line queries compare the letter exactly as typed, while the lines query compares it right-aligned to four characters, and both compare the type only right-aligned. Rows store these codes in either form, so a voucher whose letter is stored as one character (or padded) opens in one view and comes up empty in another. Every entry query should find the voucher's rows whichever form the type and letter are stored in, with apostrophes still doubled.

Right now the entry queries build their voucher condition in two separate places. `K` writes the type fitted to four, then sucursal and numero as given, then `letra='` with the letter as typed. It leaves the final quote open, so `LineaCuenta` and every branch of `Asiento` close it themselves with a trailing `'`. `Lineas` builds its own condition instead. It fits type, branch, number and letter, so its letter test is `LETRA='   Y'`, while `K` tests `letra='Y`. The same voucher is looked up two different ways. A row holding the one-character letter shows in the entry window but not in the lines, and a padded row does the opposite. The type has the same problem the other way round: both places only accept the fitted form.

I don't want to pick one form and pad everywhere, because the data really does contain both, and I can't know which one a given row uses. The condition has to accept either. For the type and the letter I'll emit `TC IN ('  CB','CB')` and `letra IN ('   Y','Y')`, the fitted form first and then the typed form. I'll do this in one small helper that takes a column name and a value, and use it from both `K` and `Lineas` so the two can't drift apart again. Branch and number stay as they are. `K` still passes them through as given and `Lineas` still fits them to four and eight, which the "branch and number fitted as well" check keeps covering, now with the new letter and type text at the end.

The quoting has to be handled carefully. Each half of the IN list is a value of its own, so each one has its apostrophes doubled separately, the fitted half only after it is fitted. For a letter `Y'` that gives `'  Y'''` and `'Y'''`: it is padded to four from its two characters, and only then is the quote doubled. If I doubled first, the padding would be computed on the escaped length and would come out wrong.

Because the helper closes its own literal, `K` will now end on a complete condition. That means removing the leading `TC='` from `kDesde` and from the `LineaCuenta` prefix, and dropping the extra `'` that each `Asiento` branch appends. The empty-account branch returns `base` alone. The found-key branch appends `CondicionClave` directly. The plain-account branch starts with ` and Cuenta='`. `Lineas` loses its closing quote in the same way before the entry-key clause is added. `Historial` uses `TC='  CB' and IDCOMPROBANTE=...`, a different shape and probably a different storage convention, and its expected text stays the same. I'll leave it alone unless the view turns out to need the same treatment, which still needs a look.

In the tests, the expected strings in `TextsForOrdinaryKeys` drop every hand-added closing quote and take the IN forms. That includes the line-account, the bare entry, the found key, the unknown account, and the key with a Null month that still renders `Mes_Operativo is null`. The apostrophe test should pin `LETRA IN ('  Y''','Y''')` exactly, since it is the case where the order of fitting and escaping shows.

Beyond the string tests, the UI test should store a difference with a one-character letter and check that the entry and its lines both open from the list.